Merging a large bulk import (around a million staged rows) takes far more memory than it should. Most of it goes into emptying the stage table inside the caller's transaction, and into dropping the temporary tables at the end, because the freed pages are kept so they can be rolled back. Merging and finishing should need no more memory than the merge itself. Staged rows must still never be merged twice. If a merge fails and the caller rolls back, the records should stay staged. Staging again while the merge's transaction is still open should report a clear error.

Right now `BulkWriter::merge()` inserts the staged rows into the file's table, rebuilds the keys if it dropped them, and then runs a `DELETE FROM` on the stage table, all inside the caller's open transaction. With a million staged rows, that delete keeps every freed page so it can be rolled back. So the cleanup step can cost more memory than the insert. `finish()` has the same problem. It drops each map table and the stage table one by one, and each drop frees pages through the journal before the earlier `temp_store` setting is restored.

My fix is to stop emptying the stage inside `merge()`. Instead, merge sets an `m_merged` flag, and a new `clearMerged()` runs the delete later. It runs at the start of `beginStep()` and at the start of `stage()` when no step is open. Inside a step, `beginStep()` has already cleared the stage, so `stage()` can skip it. I could have left the delete in merge and told callers to commit sooner, but the transaction belongs to the caller and merge can't end it. Deferring the delete is the only way to run it once that transaction is over. If `Store::instance().inTransaction()` still reports an open transaction when clearing is due, `clearMerged()` sets `IsLockedErr` on the file name and returns it, leaving the flag set. Deleting at that point would either bring back the rollback cost, or remove rows whose merge could still be rolled back. I still need to check that `inTransaction()` really reflects the caller's transaction.

This also fixes what happens on failure. Merge returns before setting `m_merged`, so after the caller rolls back, the records are still staged. I'll update the header comment for `merge()` to describe this, because it currently says the stage is emptied by merge.

For `finish()`, switching back to a different `temp_store` throws away the temporary database as a whole, file included. So when the saved value is set and not 1, I'll just restore it and clear `m_maps` without dropping anything. Otherwise temp tables stay where they are. In that case I'll set `temp.journal_mode=OFF` before the drops so the freed pages aren't journalled. The early return when a transaction is still open stays as it is.

Tests should check the following:
- Staging after a committed merge starts from an empty stage, so a second merge adds only the new rows.
- Staging, or beginning a step, while the merge's transaction is still open returns `IsLockedErr` and leaves the merged rows alone.
- A merge that fails and is rolled back leaves its records staged, and a retry adds them once.
- `finish()` leaves no stage or map tables behind under both temp-store paths.

A check of peak memory on a large import would also help, if the harness can measure it.